When a configuration download to a sensor fails or is aborted partway, the verify-config wizard page shows only a generic error with a code. It says nothing about whether the sensor was returned to its normal program, and during that recovery it shows no progress. Users are left unsure whether the sensor is usable or needs a manual reboot. The page should say when the sensor is being brought back. If the download ends in failure, it should explain what state the sensor was left in, and point to rebooting on the Front Panel page when that is needed.

Right now OnStateMachineNotification in KTX_WizardPageVerifyConfig forwards the event to the selected sensor. On a result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS it shows the download error with its code, hides the progress, and marks the download ended. The operation layer now has a way back: operations that reboot the sensor out of its normal program first try to return it before ending. The file writer GUI reports this as KTX_CFWG_STATE_BRINGING_BACK and keeps the worker's outcome, which the page can read with GetOutcome(). The page ignores both, so the recovery phase looks like silence and the final message leaves out the sensor's state.

I'll read the progress once near the top, right after forwarding the event to the sensor. I'll also check the bringing-back state before the error branch and return early with a progress text. That way an in-progress result in that state never counts as a failure or hides the bar. On failure I'll append KTX_DescribeOutcome's text to the error, passing the reboot hint, and only if it is non-empty. This keeps the old message unchanged when nothing is known. The erase page and install page get the same treatment, so the wording and hint are kept consistent across them. A test should cover three cases: the bringing-back state shows its text and does not end the download; a failure with a recorded outcome includes the description and the hint; and a failure with an empty outcome produces only the coded error.